Deleting a snapshot in a layered-disk VM can destroy the live disk's data. Garbage collection removes every layer file that no manifest lists. But a restore cut off partway can leave the live manifest naming one chain while the live disk's header still points at another layer. Collection then deletes a layer that is still in use and breaks the disk. Layers that any image header still names must survive. If headers cannot be read, nothing should be removed. Interrupted take, restore, delete, merge and grow operations also need one recovery record that is checked before anything acts on it.

Today collectGarbage lists the files in the layers folder and checks each against the entries of every manifest it reads. It removes any file with an img or asif suffix that no manifest references. The manifests are the only source of truth. That holds only while every operation finishes. A restore interrupted after the live manifest was rewritten, but before the live image was swapped, leaves the two out of step. The image's own qcow2 header then still names a backing layer that no manifest lists. Deleting that layer cuts the chain, and the live disk loses data nobody chose to throw away.

My approach is to keep the manifest pass as a first filter that gathers the unused names. Before removing any of them, I ask what the headers say. The tops are the live disk plus the last layer of every manifest. From each top I follow backing files up to DiskChainCheck's maximum depth and collect canonical paths. An unused layer that appears in that set is kept, and the log says a disk image still uses it as its backing file. I considered trusting the manifests and repairing them first. That fails, because it is exactly the manifests that can't be trusted here, and only the header reflects what the image will actually read. If there is no tool, or a manifest can't be read, I can't prove a layer is free. So collection keeps all the unused layers, logs why, and returns an empty list rather than guessing.

To read headers, the image tool interface needs a backingFile query. The forwarding tool in these tests wraps a real one and marks its methods override, so it has to forward backingFile as well. Otherwise it won't compile against the widened interface. For edge cases: a missing image is nobody's backing file, and an image already walked isn't walked again. I'll need to look at how cycles and depth limits behave on a damaged chain.

The recovery side replaces the merge-specific marker in the layers folder with a single journal at the bundle root. It covers take, restore, delete, merge and grow. The existing merge-interruption test must now expect that journal to exist after the failure and to be gone after compact. Its other checks stay the same.

The decoder is the gate for anything recovery does, so it should be strict. Every journal the program writes must round-trip through decode and encode unchanged. That covers a take of a raw disk and of a layered disk with its previous live manifest, plus restore, delete, merge and grow. It must refuse the following: text that isn't JSON, an unknown operation, a take with no snapshot, a take with chain storage, a delete with an unknown storage, a merge of a single layer, a merge prefix that leaves the layers folder, a merged output outside it, and a grow to zero or to a negative size. When recovery meets a journal it refuses, it should report nothing recovered, remove the file, and log exactly once under its own logger, never acting on the bad journal.

For the collection test, I copy a snapshot's manifest over the live one so the manifest disagrees with the live header. Then I delete the other snapshot and assert that its top layer still exists. I also check that the kept-layer message names it and that the live disk's chain digest hasn't moved. Next I replace the live disk with an empty file and collect through a store with no tool. I expect an empty result, the layer still present, and the message explaining that qemu-img is needed.